The results snapshot does not carry indexability data or redirect chains. As a result, the Internal URLs view cannot show or sort Indexability columns, and exports cannot list redirect chains. Both should be available from a refresh, for projects crawled with page signals.

ResultSnapshot holds the grouped lists, categories, summary values and errors from a refresh. It has no slot for the per-page signal texts or for the redirect chains that the crawl now records. The refresh is going to query both, and the Internal URLs sort keys will read the Indexability texts by URL. So the snapshot needs a map from URL to column texts and a vector of chain rows. That requires including the page signals header, plus QHash and memory.

Snapshots are copied for every export, so I store the columns as a shared_ptr to const and do not hold the hash by value. Copies then stay cheap, and PageRowKeys can share the same object. A null or empty pointer means the project has no signals, which covers older projects. Tests should check that a refresh on a store without signals leaves both fields empty. They should also check that the signal columns survive a copy of the snapshot as one shared object.